Window kinds are identified by bare resource numbers such as 205 and 203, scattered as local constants and literals across the call stack, variables, output, dialog and icon code. Nothing ties these numbers together, so two files could quietly disagree on one kind's number. All of them should come from one shared, named set of resource ids.

Right now the call-stack document keeps a file-local `kCallstackResource = 205`. It uses that value both in `CCallstackDoc::Find`, to pick its template from the app's doc templates, and in `Setup`, where it builds the `FwDocTemplate`. The variables code does the same thing with its own `kResourceId = 203`. The output pane uses `OUTPUT_RESOURCE`, the dialog code uses `kDlgDocTemplate` and friends, and the icon table lists raw 110, 169, 173, 201, 203 and 205. Since the same id also names the kind's menu and help topic, it should be defined once.

I'll put IDR_* enumerators next to the other ids in the `FwCommandId` enum. Then I'll switch the call stack to `IDR_CALLSTACKTYPE`, keeping the value 205, and delete the local constant. That also leaves its comment behind, which I should remove. The other users move the same way. The values must not change, because templates and icons are matched by number. A test should check that `Find` still returns the doc created by `Setup`.